The end-of-frame code draws its full-window textured quad with a private helper that lives only inside this file. Other screen effects probably need the same quad, so each one ends up with its own copy of the immediate-mode drawing code. We want a single shared full-window quad routine among the screen effects that this file also uses. The frame should still render exactly as it does now.

Right now `CDemo::EndFrame` calls a local `WindowQuad(w, h)` from the file's anonymous namespace. It draws a `GL_QUADS` primitive. Its corners go (0,0), (0,h), (w,h), (w,0), and the texture coordinates run 0..1 with (0,0) mapped to the origin. It is called twice. The first call fills depth with colour writes masked off; the colour write mask is saved and restored around it. The second call presents `renderTexture` with colour set to white. Nothing about the helper is specific to this file, and similar full-screen drawing probably appears in other effects under the screen effects directory.

I'll drop the local helper, include "effects/screen/FullFrame.h", and call `DrawFullQuad(w, h)` at both sites. That header needs to declare `DrawFullQuad`, and its definition must reproduce the same vertex order, texcoord orientation and winding. If it flips V or changes winding, the presented frame could come out upside down or be culled. I should also check that other effects carrying their own copies can switch to the shared helper. A test should compare the presented frame against the current output, both with the depth-only pass and without it, to confirm the pixels match.